Under Wine, this cdrecord.exe shim misbehaves in two ways. First, recorder entries in the settings that begin with "~/" expand wrongly, because HOME is usually absent from the Windows environment. The path becomes a bare "/..." at the filesystem root. Second, the messages the libburn tools print on standard error never reach cdrecord's callers, who read only standard output. So scan results and failures vanish. Home-relative entries should resolve to the user's real Unix home under Wine, or be skipped if no home can be found, and all tool output should arrive on standard output.

Today HomeFolder returns getenv("HOME") or an empty string. ReadSettings prepends that to r.file with the "~" stripped. Under Wine HOME is usually missing from the Windows side, so "~/disc.iso" turns into "/disc.iso". That points somewhere wrong and is never flagged. Wine does expose WINEHOMEDIR, though. It holds an NT-style path such as \??\Z:\home\me. I can strip the "\??\" prefix and turn the DOS path back into a Unix one with UnixPathOf, which already returns an optional. If no home can be found at all, I'd rather drop the entry than guess a root-relative path, so ReadSettings skips it when the home is empty. A trailing '/' on the home is trimmed before joining so the result has no doubled slash. That happens when HOME is "/" or UnixPathOf hands back a slash-terminated form.

For output, wmain currently calls SetStdHandle to point STD_ERROR_HANDLE at standard output before launching the tool. That redirection only affects Windows handles. Wine passes a spawned Unix program just our standard input and output, not the remapped stderr, so cdrskin's diagnostics are lost. The redirect has to happen on the Unix side. I'll wrap each launch in /bin/sh -c 'exec "$0" "$@" 2>&1', with the program as $0 and the arguments after it. Passing them as positional parameters, rather than splicing them into the command string, means paths with spaces or quotes need no escaping. exec keeps the exit status that of the tool itself. Both RunUnixProgram call sites, the ScanBus -scanbus call and the main tool launch, go through the new RunTool. The SetStdHandle line goes away because it no longer does anything useful.

Edge cases worth checking: WINEHOMEDIR without the \??\ prefix is still passed to UnixPathOf unchanged. An empty or unmappable value yields an empty home, and the entry is skipped. HOME set but empty returns the empty string, since only a null pointer falls through, and the entry is also skipped. I should probably check that /bin/sh exists wherever RunUnixProgram runs. The "could not run" message still names the tool rather than the shell, which is what users want to see.

Tests should pin down these cases. HOME set expands normally. HOME "/" gives "/x", not "//x". HOME unset with WINEHOMEDIR "\??\Z:\home\me" maps through UnixPathOf. Neither variable present means the "~/" entry is dropped while other entries stay. An argument containing spaces reaches the tool intact. Text a tool writes to stderr appears on our stdout, and the tool's exit status is returned unchanged.